This reader for the "minerals that do not undergo phase transitions" section carries its own private helpers for trimming blanks, spotting blank lines and deciding whether a field holds exactly one number. The same small text checks are probably needed, or already duplicated, by other input readers, and any copies can drift apart. The reader should use one shared definition of these checks so that every reader judges blanks and numbers the same way. Parsing results must not change.

Today the file defines static helpers near the top. is_blank_char accepts space, tab and carriage return. trim_blanks strips those from both ends. is_blank reports whether a string holds only such characters. is_digit checks '0'–'9'. is_number trims its argument in place and then accepts an optional sign, digits with at most one point, and an optional exponent that needs at least one digit. It also requires at least one mantissa digit and nothing left over. The field reader below, which returns the number in a field or 0 when the field holds none, depends on these.

These are general text checks, not specific to this section, so I'm moving them into a shared header, data_model/text_helpers.h, and including it here. The alternative would be to leave them static and copy them wherever they're needed. That is exactly how definitions drift. The shared versions must keep the same signatures and behaviour so that callers here compile unchanged. That includes is_number taking a non-const reference and trimming as a side effect, because callers may rely on the trimmed text afterwards. Once the header provides the helpers, the local definitions have to go to avoid clashes. I still need to check that the header's names don't collide with anything else this file includes. Other readers with their own copies should probably switch over too.

Tests should pin down is_number's edge cases: a lone sign, a lone ".", "1.", ".5", "1e" (rejected), "1e+5", a second point, and trailing junk. They should also cover trimming of tabs and '\r', and show that parsing a sample section gives identical values before and after the move.